Installing an archive with thousands of new files into one folder is very slow. Every file whose exact name is missing makes the case-insensitive path lookup read the whole folder again. Lookups should stay fast in that case and still find entries that other programs create.

Right now ResolveEntry tries lstat on the exact spelling. When that fails it opens the folder and walks readdir with strcasecmp until it finds a match. For a file being newly created there is never a match, so each creation scans every entry, and the total cost grows with the square of the file count. I'll keep a single remembered listing of the last folder read, keyed by lower-cased name. It stays valid while the folder's st_dev, st_ino and mtime are unchanged. I take the stamp before reading, so a change made during the read forces a fresh read next time. Checking the mtime rather than trusting the cache forever is what keeps entries made outside the emulation visible.

There is a catch. Our own creations bump the folder's mtime, which would throw the listing away on every file. So this header gets a FolderChange wrapper. Its constructor notes whether the listing was current before the create. Created() then takes the new stamp and adds the name, but only in that case, so a listing that was already stale is never patched up. SYS_FileCreate (only when the file did not exist before) and SYS_CreateDirectory need to use it.

A test should create several files, look up a missing name so the folder gets read, then make a differently-cased file from outside. Lookups must find that file and the earlier ones too.